The PDF writer's rules for names and dictionary keys are being changed. Names should hex-escape only bytes outside "!".."~", and dictionary keys should be written as "/" followed by their bytes, unencoded. The qpdf acceptance test still builds its sample page around an image resource called "Image 1". That name has a blank in it, so once keys are written unencoded the resource dictionary would no longer hold a single valid key. The sample needs a plain resource name so qpdf still accepts the document.

WriteSamplePDF currently adds the image to the XObject dictionary under the key "Image 1". It relies on the dictionary writer passing keys through PDFNameText, so the key comes out as /Image#201. The content stream refers to it as "/Image#201 Do", and QpdfAcceptsTheDocument looks for "/Image#201 N 0 R" in qpdf's dump of the resources object. Under the new rule, TIEPDFDictionaryObject::Write emits "/" plus the key as it stands. "Image 1" would then be written as /Image followed by a bare 1. A reader would take that as the name /Image and then an integer, which breaks the dictionary, so the test would fail for reasons unrelated to what it is meant to check.

Rather than pre-encoding the key by hand, I will rename the resource to "Im1". That is the usual style for image resources and needs no escaping under either rule. The content stream operand has to change to "/Im1 Do" in step, or the Do would point to a resource that is missing. The qpdf check should then look for "/Im1 N 0 R" in the object after the image. Its comment should say that the key reads back as written, not that a name with a blank survives as one key. The escaping cases now belong to the object-level tests of PDFNameText and the dictionary writer. This test only needs to pin down that qpdf accepts the file and that the resource key round-trips unchanged.